When the board settings file is not trusted, the warning passed to the listener appears in the source language and is never localized. Users running a translated build see this one message untranslated. It should appear in their language, the same as the other user-facing messages.

The warning is raised in two places. In Engine::loadSettings, when settingsUntrusted_ is set because the file is not trusted, kUntrustedSettings goes to listener_.error exactly as written. Engine::readBoardSettings does the same when file.trusted() is false. The string never goes through the gettext-style _() wrapper, so the catalog lookup never runs. I am wrapping the constant in _() at both call sites. Translating at the point of use, and not in the constant's definition, means the current locale is used when the message is emitted and not when the static is initialized.

One thing still needs a look: if kUntrustedSettings is defined without a marker such as N_(), xgettext may not pick it up. The definition then needs that marker, and the catalogs need the new entry. A test should set a locale with a translation, load an untrusted settings file, and check that the listener gets the translated text from both paths.